A finished conversion run's log is about to get a companion file holding its entries as CSV. It uses the log's name with ".csv" in place of ".txt" and must be written the same owner-only way, because it quotes the same names and addresses. Today the final log name is chosen by looking only at ".txt" files. If a leftover ".csv" already uses that name, the new entries would land on top of or mix with someone else's file. The chosen name should be free for both the log and its entries, and an existing file should never be touched.

Right now `LogFile::appendLines` builds the bytes itself. It runs each item through `appendShowingNul` so a NUL shows as the two characters \0, and ends each line with CRLF. It then opens `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, and loops on `write`. That loop retries on EINTR and treats a zero-byte write as ENOSPC. Any failure goes through `throwWriteFailure`, which quotes the path, the `strerror` text and advice to check the logs folder. `finalLogName` builds the stem from `firstChars`, "ConversionLog" and `fileTime12`. It then bumps "-2", "-3", ... while `taken(candidate)` is true.

The entries file needs exactly the same open-append-write-close handling, with the same 0600 mode. Copying that loop into a second place would let the two copies drift. So I am moving it into a shared owner-only append routine in its own header. It takes the path, the bytes and a label such as "the conversion log", so its error still names what failed. I still need to check that the shared routine keeps the EINTR retry, the zero-write-as-ENOSPC case, the close check and the "Check that the logs folder exists and can be written." advice. Otherwise the message users see for a failed log write changes. `appendShowingNul` leaves this file too, since the entries writer probably has to show NULs the same way. `appendLines` keeps calling it, so it must come in through one of the new includes. I also need to confirm that `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` are no longer used here once the raw calls are gone.

For naming, the simplest approach is to make the collision loop look at both names. A candidate counts as free only if neither the ".txt" nor its ".csv" sibling is `taken`. I want the ".csv" name to come from one function that the entries writer also uses, rather than swapping the extension by hand here. That way the two can never disagree about the pairing. The alternative of giving the CSV its own suffix search would split a log from its entries, with "-2.txt" paired with "-3.csv", which defeats the point of one shared name.

Edge cases: an existing ".csv" with no ".txt" must still push the name to "-2". So must a ".txt" with no ".csv", as before. When the base name and "-2" are both blocked, each by a different extension, the loop has to keep going to "-3". The header comment on `finalLogName` should say that the entries name is kept free as well.

Tests should pin down each of those collision cases. They can plant a file with the test helper that writes exact bytes, and check that the plain name is still chosen when nothing is there. They should also check that the log's bytes are unchanged: CRLF endings, NUL shown as \0, appends rather than truncation, and 0600 permissions on a new file. A write into a missing logs folder should still raise an error that names "the conversion log" and the path.